Tests that use the fake serial lines can only look at the recorded output transitions after the fact. They need a way to react at the moment a line changes, for example to change input levels or check state mid-sequence. Without that, timing-sensitive behaviour around output changes cannot be exercised.

Right now FakeLines::set stores the new level in levels_ and appends a Transition with the line, the value and time_.us to outputs, and nothing else happens. A test can inspect outputs only once the code under test returns. It cannot respond while a sequence is still running. The existing script function already lets a test drive input answers per query, so a matching hook on the output side fits the fake's style. I'll add an optional std::function member, onOutput, declared next to outputs in the header and taking const Transition&. set calls it after the push_back, passing outputs.back(), so the callback sees the transition already recorded with its timestamp. The empty check keeps every current test unchanged.

Some lines in this file and in Race get reformatted at the same time. Nothing changes behaviourally there. The callback has one edge case: it could itself call set, which re-enters and appends again. That ordering is worth keeping in mind. A test should pin down that the callback fires once per recorded transition with matching values, and that it sees the latest entry.